Once the database has been analysed with realistic, skewed data (one channel holding almost all rows, another only a handful), SQLite can start planning channel reads as a full scan or a skip-scan over every channel instead of a lookup on the channel. Reads of a single channel then slow down in proportion to the whole table. Every prepared read of one channel should keep searching by channel after ANALYZE, and deleting the oldest rows should keep walking the time-ordered index, so read and cleanup cost does not depend on what the statistics say.

The statements manager, DataLoggerSQLiteStatementsManager, prepares a fixed set of statements. These are the plain data read, the read variants with last counter, discard by time, discard by number and their combinations, and the delete of the oldest data. Their SQL leaves index choice to the planner. Opening the storage probably runs ANALYZE on the filled tables. With one channel holding nearly every row, the statistics say channelHash has very few distinct values, so an equality on it looks barely selective. The planner may then prefer to scan along the timestamp index, or to skip-scan the channel index with an ANY(channelHash) term. For the rare channel that means reading the whole table to return a few rows.

Other fixes come to mind. Not analysing at all gives up the statistics everywhere. Editing sqlite_stat1 by hand is fragile. I would rather pin each read to the channel index and the delete to the time index in the statement text, either with an index hint or by making the competing index unusable for those terms. Either way the plan no longer depends on the data. An explicit index hint also makes preparation fail loudly if the index is ever renamed, which I prefer to a silent fallback to a scan. Every read variant has to be handled, not only the plain read, because each has its own ordering and limit clauses that could pull the planner toward the time index.

The test has to reproduce the skew before checking anything. I create the storage, register a busy and a rare channel, and bulk-insert 20000 rows through a raw connection. Only every 4000th row goes to the rare channel. Opening the storage again then analyses the filled tables. Next I open a separate connection, prepare the statements, and run EXPLAIN QUERY PLAN on the SQL text of each token. A covering search of the channel index with a channelHash equality proves both points: neither a scan nor a skip-scan was chosen, since a skip-scan would show ANY(channelHash) instead. I check the delete statement for a scan using the timestamp-order index.

Each failing read expectation prints the full plan so a regression is easy to read. The same list of getter member pointers drives every read check, so the variants cannot drift apart.